If a level's queued load is cancelled before it runs, the level stays marked as being loaded. From then on, every read of that level waits for whatever step holds the main lock, even an unrelated effect load. It waits as if its own fill were still pending, though no fill will ever come. A level whose load is cancelled while queued should behave like a loaded level or a failed one: the host keeps the empty level, and its readers answer straight away beside other work. Tests should cover both the cancelled and the failed case.

Today the level carries a `loading_` flag that `IsBeingLoaded` reads. It stays set from the host's LoadAsync (or Load) until the load ends. Readers that see it set take the path that waits for the steps, because the load's step fills the level under the main lock. The existing test `ALoadedLevelsReadersDoNotWaitForAnotherStep` checks the loaded case. It holds an effect load inside a gate, calls each reader from `LevelReaders(camera)`, and expects no wait and the same answer as with nothing loading.

The gap is a load task that never reaches its step. A cancel while the task is still queued drops it. As far as I can tell, nothing on that path clears `loading_`, so the level looks forever in flight. Its readers then serialise behind every later step. The failed case ends in the step itself and probably already clears the flag, but nothing pins that down.

I want to fix this on the task's own teardown. `level_loader::Reset` runs when the task is dropped. Before it clears `level_`, it can tell the level to forget this load. I'll add `ForgetDroppedLoad(task)` on the level, which stores false only when the id is nonzero and equals `loadTask_`. That guard matters. A later LoadAsync may have queued a newer task, and an older dropped task must not mark the level idle while the newer one is pending. I prefer this over handling it in the host's cancel code, which would have to know which tasks are level loads. I also prefer it over `OnComplete`, which a dropped task probably never reaches. Reset probably also runs after a completed load. There the flag is presumably already false and the call changes nothing, but that still needs a look. I'll extend the comment in the loader's header to say that a load which never reached its step ends the level's being loaded at reset.

For the tests, I'll lift the body of the loaded-level test into a helper, `ExpectReadersDoNotWaitForAnotherStep(render, level, readers)`. The loaded case and the new cases then share one check, with the `HeldEffects` gate and the `WaitedForTheGate` expectation. The new test loops over two cases. One is "cancelled while queued" on `kListenedLevelFile`. The other is "failed", on a missing xml under `../resources/listened_level`.

To cancel the level's own load, I need its task id. CreateAndLoadLevelEx hands back the level, not the id. So I'll queue a probe effect load first, cancel it (expecting -1 from `CancelTask`), and rely on ids being handed out in turn, which makes the level's task `probe + 1`. In the cancel case I'll assert the worker has one task, cancel `probe + 1`, and expect the count to drop to zero, so I know the load really was dropped and not run. The test should then drain the worker and expect the slot passed to `CreateAndLoadLevelEx` to still be null, since only a completed load writes it.

After that, the shared helper must find every reader answering at once beside a held effect load, with the same answer as alone. Each case then releases the level and drains again, so the next case starts clean. The failed case goes through the same path, so a regression in either end of an unfilled load shows up.